Rebuilding an app over an existing one is destructive. When the destination is already an `.app`, the generator deletes it before building. It then assembles the new bundle right at the destination. If anything fails partway through (copying, assembly, icon rendering, signing), the user loses the app they had and ends up with nothing or a half-built bundle.

The new bundle should instead be built out of sight next to the destination. It should replace the old app only once the build has finished. On failure the previous app must stay untouched and no leftovers should remain. Only the finished app should be registered with Launch Services.

Today `createBundle` checks the destination. If it exists and is not an `.app`, it throws `destinationExists`; if it is an `.app`, it calls `fs::remove_all` on it straight away. It then copies the template bundle onto the destination with the local `copyItem` and runs `assembleBundle` there. If `assembleBundle` throws, it calls `removeQuietly(destination)`. After that, `runBuild` renders the icon into `destination/Contents/Resources`, and `finishBuild` runs `iconutil`, `xattr`, `codesign` and `lsregister` on the same path. So the old app is gone before any real work happens. A failure at any later step, including the asynchronous icon and signing steps, leaves the user with neither the old nor the new app.

I want a staged bundle object. It owns a hidden sibling folder in the destination's parent, named with a `.nimbrel-build-` prefix, and it exposes `bundle()` as the path inside it, which carries the app's file name. Keeping the staging folder on the same volume should make the final swap a rename rather than a cross-volume copy, which a system temp directory would not give me.

`createBundle` keeps the non-`.app` check but no longer deletes anything. It creates the staged bundle, copies the template into it and assembles there, and returns a `shared_ptr`. The ownership comes back as a `shared_ptr` because `runBuild` captures it across the `postToMain`/`postToBackground` hops. Cleaning up the staging folder when the object is released should replace the try/catch with `removeQuietly`.

`copyItem` moves into a shared `copyTree` helper, because `bundleWebsite` uses the same copy. I still need to check that it keeps the refuse-if-target-exists behaviour. `finishBuild` must now take the staged bundle, run `iconutil`, `xattr` and `codesign` on the staged path, move the result over the destination, and run `lsregister` on the final path.

The pipeline test should pin down four things. The staged path has the app's file name. Its parent starts with `.nimbrel-build-` and sits directly in the output folder. That parent no longer exists afterwards. Every tool except `lsregister` sees the staged path.